UTF-8 checking is written out several times across the code, and the copies disagree. One decoder accepts encoded surrogates that this file's validator rejects. As a result, a file name can be judged well-formed in one place and malformed in another. I want one rule for what counts as a well-formed UTF-8 sequence, used everywhere, so that validation, program-name mapping and name decoding always agree, and so future fixes only need to be made once.

This file has its own private `Utf8Length`. It returns 1 for ASCII, 2–4 for the lead bytes C2–DF, E0–EF and F0–F4 when the continuation bytes are present and have the 10xxxxxx form, and 0 otherwise. It also rejects overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF. `IsValidUtf8` and `ProgramName` both use it. Another part of the code keeps a second sequence-length helper that calls back into `IsValidUtf8`, and `NextUtf8` does a third decode inline that lets surrogates through. These checks should be one function.

A shared `Utf8SequenceAt` is being declared in the code-page section of the common header. It uses the same lead-byte table and the same overlong, surrogate and range checks as `Utf8Length`, and it can optionally return the code point. So I can delete `Utf8Length` here and call the shared function at both call sites. The results stay the same: ASCII returns 1 before any second-byte check, and truncated or stray bytes still return 0. The other option would be to move this file's helper into the header as it is. That would not give `ZANameChars` and `NextUtf8` the code point they need, and those callers would still decode it themselves. I'll also check that this file includes the header that now declares the function.

Tests should pin down `IsValidUtf8` on each edge. It should reject C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte and a cut-off sequence. It should accept U+D7FF, U+E000 and U+10FFFF. `ProgramName` output should stay the same for mixed valid and invalid input.